ConvertShowPicture reports success as an int, 1 or 0, so every caller has to compare against 1. The wrappers that allocate the picture from global memory also share names with the memory-taking functions they wrap, such as LoadBitmapFile, DecodeShowPicture and FreeScenePicture. That makes call sites unclear. The success result should be a plain yes/no, and those wrappers should have names that make the global allocation obvious.

Right now ConvertShowPicture returns an int. Its comment says 1 means the stream was decoded to its end and written, and 0 means any failure. Every caller therefore writes `== 1` or `!= 1`. That includes the scene decoding path, the fuzzer, the DecodePicture helper and the tests. The value is really a boolean, so I'll make both overloads return bool and reword the header comment to match. Callers then just test the result. The Conversion struct in the converter tests changes its Result to bool, and the assertions move from ASSERT_EQ(..., 1) to ASSERT_TRUE.

Separately, LoadBitmapFile(path) and DecodeShowPicture(showPath, offset, decoding) are overloads of the versions that take a memory object. They differ only by leaving that argument out, so a call site gives no hint that it allocates from global memory. The free function FreeScenePicture also clashes with Win32ScenePlatform::FreeScenePicture, which forces `::` qualification. I'll rename them GlobalPictureFromFile, GlobalPictureFromShow and FreeGlobalPicture. I'll update the scene code and this test helper, then grep for any remaining callers. The existing tests should keep passing unchanged apart from these renames and the switch to boolean results and assertions, which confirms behaviour stays the same.